The digest code and the alert-body code each keep their own copy of the "\r\n" line end. The digest splits alert bodies on that separator: it cuts the first line and strips a leading line end from the link. So the two copies have to agree, and nothing ties them together. Make the alert body's line end a single shared definition that both sides use, so they cannot drift apart.

Today this file defines a private LineEnd of "\r\n" in its anonymous namespace. It uses it three ways: firstLine cuts an alert body at the first LineEnd, dealLink drops a leading LineEnd from what alertLink returns, and makeDigest joins entries with a doubled LineEnd and puts a LineEnd between each title and link. The alert-body builder has its own identical private LineEnd. That means firstLine and dealLink only work because of a coincidence between two constants. I'll declare one inline constexpr AlertLineEnd in the alert header, next to alertTitle and alertBody, since it describes their output. Then I'll delete both private copies. I'd rather do that than have the digest call a helper that splits bodies, because the digest also writes the same separator itself, and a single constant covers both reading and writing.

Nothing changes at runtime. The value stays "\r\n", MaxDigestEntries stays at 50, and the "……另有 N 条" tail is untouched. This file probably already includes the alert header for alertLink, but I should check that. A test should build a body with alertBody and check that firstLine gives the deal title and that dealLink gives the direct link with no leading line end. It should also check that a digest of more than 50 pushes lists 50 newest-first and appends the remaining count.